When a save (F11) or a POS print (Home) stores the sale and then the cash drawer fails to open, the till pops up a "开钱箱失败" message box. At that moment the cashier is handing over change, and the next customer's first scan lands on the box and is lost instead of starting a new sale. After a sale, the drawer failure should be shown in the window's hint line, without a box, with the reason given, until the next sale begins. Opening the drawer on request should still report a failure in a box.

Today both the save path, SpeedButton1Click, and the print path, SpeedButton3Click, call Button14Click after the sale is stored. Button14Click writes the drawer pulse to the receipt port and, when that fails, raises Platform::plainBox with "开钱箱失败". That is fine when the cashier presses the drawer key on purpose. After a sale it is a problem, because the modal box takes the keystrokes the scanner types for the next customer. The existing tests even expect the box: on a print with a failing port they expect three boxes, two of them drawer failures, and a parallel-port-less save expects one box titled 提示信息.

I'll keep Button14Click as the explicit, boxed action and give the after-sale paths their own method, OpenDrawerAfterSale. It passes an error string to WriteToPort, keeps "开钱箱失败：" plus the reason in a member, m_drawerFailure, and calls ShowHint. I could silence the box inside Button14Click with a flag, but a separate entry point says more clearly which call sites are interactive. ShowHint already owns Label12. It is simplest to let it choose: unpriced goods first, then the drawer failure, then m_hint. The warning look applies whenever either of the first two is showing.

The failure has to be cleared. OpenDrawerAfterSale resets it before each attempt, and SpeedButton5Click, the new sale, clears it, so the hint returns to the keys' text once the next sale starts. On the print path a receipt failure still gets a box, which is wanted, but the drawer that follows no longer adds one.

The tests need to check these things. The print case now shows only the receipt failure box, and Label12 starts with "开钱箱失败：". The no-parallel-port save shows no box at all and still makes no file. Typing "1001" and Return then starts a new sale without a box, with SpeedButton1 enabled and one record in ClientDataSet1, and the hint no longer names the drawer. That check depends on the scan's new-sale path clearing the failure. If it does not, SpeedButton5Click probably needs a look for that case.